Charts in the main window should carry a watermark naming our web address, and the user should be able to save a chart as a picture from a right-click menu. The address must be something an operator can change in the parameter table, with a sensible default when it is left unset.

This header keeps the parameter keys in ParamKey and their fallback values in ParamDefault. A lookup returns the fallback when the key's row is absent or its value is empty. The keys cover help, support and update addresses, but nothing for a chart watermark. The chart pages are moving from a plain PictureBox to a ChartView, and saving a chart re-renders it off-screen. The watermark text has to come from somewhere configurable. I want it as a parameter rather than a literal in the drawing code so that it follows the same override rule as the other addresses.

I add a key and a default the same way the existing entries are paired. The default is a bare host without a scheme, because it is printed on the chart and not opened. Presumably the chart code then calls the existing lookup with the new key and default. That call site still needs checking. A test should pin down that an empty or missing row gives the default, and that a stored value replaces it in the rendered picture.